The settings store test is missing the case of a hex-tagged object that carries an extra field next to "hex", as in {"hex": "41", "x": 1}. Whatever the store records for such a value, which can be more than plain bytes, should be pinned down by a test.

StoreContentsGiveTheRecordedResults loops over a list of raw file contents and checks that loading each one gives the recorded outcome. The big JSON object already holds a well-formed hex object ("g" with "41ff"), an odd-length one ("h" with "4"), a large integer, null, and the simpler scalar and array types. It has no object that looks like a hex blob but has another key beside "hex". The loader probably checks for a "hex" key and may not check that it is the only key, so such an object could come back as bytes with the extra field silently dropped. I can't tell from the test which result is correct, so I need to read the loader before I decide what to record.

I'll add a key "k" with {"hex": "41", "x": 1} to the existing object and not write a separate test. That way it goes through the same loop and the same recorded-result check. The recorded expectations for this object, which are probably kept elsewhere, will need "k" added. If the loader turns out to accept the object as bytes, I'll decide whether that behaviour is what we want before I record it.